When a settings or WPS dialog rejects input, it shows a message box. If the adapter is unplugged while that box is open, the box stays up until someone clicks it. Unplugging should close the message box from outside right away, apply nothing, and leave no active popup behind, the same way other popups already close.

Today the validators in CChangeWifiDlg, CWpsDlg, CModePasswordDlg and CModeAddDlg call CMessageBox::Show. That runs its own DoModal and is invisible to whatever closes popups when the adapter goes. CChangeWifiDlg already includes ui/ModalPopup.h, so the soft-AP path probably has a tracked-popup mechanism for its other dialogs. The message box just never registers with it. Rather than making CMessageBox watch the adapter itself, I'll route the refusal through a ShowMessagePopup helper in ModalPopup. That keeps one place responsible for tearing down popups on unplug. I'll then drop the static Show entirely so no caller keeps the untracked path. Tests that used Show can call CMessageBox(...).DoModal() directly.

The soft-AP test needs a few things pinned down. After a refused short password, the box is the ActivePopup. Unplugging while it is open returns from the pending click well within 2s, which shows the box was closed from outside and not by a click. After that, no message box and no active popup remain, and the passphrase is unchanged. A matching WPS test checks that the PIN box and the WPS window both close.